When a file's download URL has expired at the storage while the file's details still call it valid, every range channel of a multi-range download gets its first request refused and asks for a fresh URL. Today each of those asks can trigger its own refresh of the file's details, so the service is queried once per refused channel instead of once. What is wanted is that channels refused by the same URL share a single refresh: later askers whose refused URL has already been replaced take the current one. The download should still complete intact, with fewer service calls.

In CDownloadFile::getDownloadUrl, a forced request always bypasses the cached URL. The guard is `!force && urlValid()`, so a channel asking with force=true never gets the current URL back. When several channels are refused together, one starts the refresh and the others wait behind it. But a channel that asks only after that refresh has finished is still forced, so it probably starts a second refresh. The cause is that the file cannot tell whether the refused URL is the current one or one it already replaced. CDownloadChannel::refreshUrl passes an empty string, so the file has nothing to compare.

The fix is for the channel to tell the file which URL was refused. I keep m_sourceUrl on the channel: the URL the file last gave, stored in prepare() and again after each refresh. I store that rather than the redirect target, because only the file's own URL can be compared with m_details.downloadDetails.url. getDownloadUrl then answers with the current URL when it is valid and either the call isn't forced, or the passed URL is non-empty and differs from the current one. An empty URL with force still refreshes, which keeps the old meaning for callers that pass nothing. A forced ask carrying the current URL still refreshes, which is correct when the fresh URL is itself refused. The IDownloadUrlSource comment has to describe the new contract.

An engine-level test should fault the details response so the URL it reports is expired at the storage. It should check that the group completes with matching content, that at least one storage request hit the expired URL, that exactly two details requests happen (preparation plus one refresh), and that no rows remain. A file-level test should hold the refresh at the service with a gate until the other channels are waiting. Then it should check that there are two details requests and every asker gets the fresh URL.